Today, when one workstation's process is stopped while it holds a record or file lock, every other workstation that asks for the same lock waits forever. The clerk sees a frozen screen with no message. Lock waits should end: after a fixed limit the caller should get a "File sedang dipakai" (sharing) error it can report or roll back on. Inside a transaction, two workstations each waiting for the other's record should not hang. Error texts from the storage layer should also use the project's own cause wording rather than the raw system message.

Right now File::lock sets up an flock and calls fcntl with F_OFD_SETLKW in a loop. It retries on EINTR and throws an Io error for anything else. Open-file-description locks get no deadlock detection, so if the holder is stopped, or two parties wait on each other, this call never returns. lock_within already polls try_lock every 2 ms until its deadline and then returns false. I can make lock a thin wrapper over lock_within with a fixed limit, kLockWaitLimitMs (120000 ms), and throw Error(ErrorKind::Sharing, "File sedang dipakai: " + path_) when the limit is hit. A blocking wait with a timer or signal to break it would be the other route, but polling already exists and needs no signal handling. A live workstation should never hold a lock that long, so only a stopped process reaches the limit.

Every give-up inside lock_within should also be counted in a process-wide counter. That lets a save tell afterwards that some wait gave up and roll back the whole save. The save's own bounded waits may not go through lock_within, so callers also need a way to add to the count themselves, through note_given_up. In Table::lock_record, a lock taken inside a transaction should use lock_within with tx_lock_wait_ms() instead of the two-minute limit, so a mutual wait resolves as quickly as the transaction's other waits do. sys_err should switch from strerror to os::cause_text, and the other strerror call sites should switch too.

A test should hold a range from a second open file description and check that lock throws a Sharing error rather than hanging. That needs the limit to be shortened or injectable to stay quick. The test should also check that waits_given_up rises by one per give-up, and that a free range still locks at once.